On a dark desktop theme the forms are hard to read. The fixed colours meant for a light window, such as the red of a day off or a filled background, are drawn unchanged. Text coloured with a palette colour like the highlight is captured once at build time and does not follow a later theme switch. Coloured text and backgrounds should stay readable on dark and light palettes alike, and should follow a change of the desktop palette while the window is open.

Today setTextColour takes a QColor and writes it into the widget's palette as is, and setBackground fills the background with the exact colour. Both assume a light window. On a dark palette, dark red or navy text on a dark window is almost invisible, and a light fill makes a glaring box. The calendar also passes palette().color(QPalette::Highlight) into setTextColour. That freezes the highlight colour at construction time, so it goes stale when the theme changes.

I want one rule in forms. A palette counts as dark when its window colour is darker than its text. On a light palette the colours are used as given. On a dark palette a text colour becomes the least lighter shade of its own hue that reaches a WCAG contrast of 4.5:1 against the background it is actually drawn on. A background colour is mirrored in lightness so the window stays dark. That drawn background is the widget's own fill if it has one, otherwise the nearest filling parent's, otherwise the window's. I will keep the given colours on a helper object attached to the widget and reapply them on polish, palette, application-palette and parent changes. That is more reliable than recomputing at each call site. I also add an overload that takes a QPalette::ColorRole, so the highlight is looked up from the inherited palette each time. StyleGrey must still set only the Active and Inactive groups.

The shading breaks code that reads colours back. The accessibility check compares WindowText against pure red, so it needs textColourOf, which returns the colour as given. Line tests should read the widget's backgroundRole rather than Window. Tests should cover: contrastRatio at 1 and 21, a text shade reaching 4.5 on dark, light colours left unchanged, and reapplication after a palette change.